The wind-file shapes test has two problems. Its row-count check calls `std::count` with `begin()` from one `given.str()` call and `end()` from another. Each call returns a separate temporary string, so the iterators belong to different objects and the check is undefined behaviour. The `runInspect` call also builds its options with a designated initializer, which probably fails under a compiler or language mode the project still supports. I want the test to count rows over a single string and to fill the inspect options in a portable way. The file's layout should also match the formatter's current output.

In `IsReadWithoutOptionsAsByHand`, the test writes a generated wind file for each shape. It runs `runInspect` and checks that every expected line appears in the output. It then runs `runAnalyse` twice, once letting the program guess everything and once with the options filled by hand, and compares the two tables. The last check, `EXPECT_GT(std::count(given.str().begin(), given.str().end(), '\n'), 4)`, is wrong. `std::ostringstream::str()` returns a new string by value each time. The begin iterator and the end iterator come from two different temporaries, which are destroyed at the end of the full expression. Walking from one to the other is undefined. The check can pass, crash or count garbage depending on the allocator, so it asserts nothing dependable.

The fix is to take `given.str()` once into a local `const std::string table`. I then compare `guessed.str()` against it and count newlines over that same object. The failure message should stream `table` as well. Using the one copy keeps the equality check and the row count talking about the same text. I considered binding the call to a const reference, which would also extend the temporary's lifetime. A named value is plainer to read, though, and the copy costs nothing in a test.

The inspect call passes `{.windFile = folder_ / "wind.csv"}` straight into `runInspect`. Designated initializers are a C++20 feature, and the project probably still builds in a mode or with a compiler that rejects or warns on them. I declare an `InspectOptions inspect;`, set `inspect.windFile`, and pass it. That matches how the analyse side already builds its options through a lambda that assigns fields on an `AnalyseOptions&`. The other fields of `InspectOptions` keep their default member values either way, so behaviour does not change.

The rest of this file is layout. The shape table in `shapes()` currently packs the name, the empty second string and the header onto one line. The trailing `86400, 30` of the daily US shape sits on one line too, and some `printed(...)` argument lists and expected-line lists wrap at different points. I lay these out the way the formatter now wants: one aggregate member per line where the brace list breaks, and argument lists refilled to the column limit. Other test and source files in the same change receive the same kind of reflow. I make no edits by hand beyond what the formatter produces, so the next format run leaves this file unchanged.

Edge cases are few. No shape's expected inspect lines or analyse options change here, only how they are wrapped. I should check that merging the two expected lines onto one line keeps them as separate string literals with their trailing `\n`. If those literals sat next to each other without a comma, they would concatenate and the inspect check would silently look for the wrong text. The merged lines keep the commas, so each entry in `inspected` remains its own line.

For testing, the suite itself is the check. Every shape should still produce identical guessed and given tables with more than four newlines. The row count should now be well defined, so running under a sanitizer should be clean. The build should succeed in the project's supported language mode. Other files change at the same time, such as the plausible-date range in the date guessing and the date-format item the guess test expects, so the whole suite should be run and not just this file.